Opening a document today means taking its creating commit and seeding a fresh store with it. The fold then builds every record anew, so the store's head holds copies instead of the records the opened document already has. For large documents that wastes time and memory. I want opening to let the head share the document's own records. On disk the result must be exactly what seeding the creating commit produces: the same revision file, rows and history. The same refusals must also come back when a document cannot fold, for example one with a dangling wire.

The opening path right now, as in the session helper, reads a document, calls `creating_commit("Opened")`, puts the result, if any, into a vector of seeds and hands that to `Store::seeded`. Each seed goes through `write` as a `change::Seed`, and `repo_.fold_one` rebuilds every record from the commit's create operations. The document we started from is thrown away even though it holds exactly those records. The result is correct but wasteful. The head ends up with fresh copies, and nothing is shared with the document the caller still holds.

I plan to add a `Store::opened` that takes the document itself. It creates the store as `seeded` does, takes the creating commit, and writes a `Seed` that also carries a pointer to the document. When that pointer is set, `write` calls an overload of `fold_one` that passes the document along. The `Folder` can then share records instead of building them, and can take a whole map when a run creates exactly what the document holds. When there is no creating commit, as with an empty document, the store comes back just as `seeded` returns it for an empty seed list. Creation failure and append failure map to the same `SeedFailure` variants, with index 0 for the single seed. I prefer this to having callers pass in a pre-folded content. The fold stays the single judge of validity, so refusals stay identical.

The risk is that the two paths drift apart. The revision file bytes, row fields, commit list, head rev, head content and trail top all have to match what seeding produces. The session helper should switch to `opened`, and the fold itself needs its own randomized test against the plain fold.

In the store tests I'll compare `opened` and `seeded` over four documents: the grid, an empty document, one holding only a title name, and a grid with a route whose wire names a pin that doesn't exist. For each I check that success or refusal agrees and that refusals are equal. Then I check that `revs/000001.json.gz` matches byte for byte, that row fields match through `std::tie` (hence the `<tuple>` include), and that commits, head rev, content and trail top agree. Finally, for every block of the source document, the head's block pointer must be the document's own pointer, which is what proves sharing happened.